Kestrin has no File ▸ Open Recent: every project must be found again through Open, and the Open dialog does not start in the folder the projects were last kept in. Also, a movie deleted from the tree can stay open in the preview.

Today the controller offers only menuNew and menuOpen, plus setProjectFolder and currentProject/setCurrentProject, so there is no list of earlier projects. I mean to declare fillRecentMenu and hook it to the menu's aboutToShow. That way the list is built from the current recent projects every time it opens, rather than kept in sync after each open. openRecent takes the chosen folder. It has to cope with a folder that no longer exists and with an empty list. A new preference for reopening the last project at start probably feeds the same store. The static projectsFolder and rememberProjectsFolder give the New and Open dialogs a starting folder taken from the last project, probably in the same way the disc image chooser now remembers its folder.

closeMoviesGoneFromTheTree runs queued after rows are removed or the model is reset. A move takes rows out before putting them back, so checking at once would wrongly close a movie that is only being moved. keepOpenGroups is probably meant to keep groups expanded, but what it covers still needs a look. Tests should check that Open Recent lists the last projects and opens the one picked. They should also check that deleting a movie closes its preview, while moving it does not.